When a runtime error is reported, the message box runs its own event loop, and program timers keep ticking behind it. Their handlers can run on and raise further errors, which stack up more dialogs. Before the report shows, every timer should stop. Only one message window should appear, later errors should go to standard error only, and the program should still end with status 1.

Today report_and_end writes the message to stderr and then calls QMessageBox::critical straight away. That box spins a nested event loop, so every running QTimer-backed Timer keeps firing its handler while the pupil reads the message. A handler that fails again goes back through run_guarded into report_and_end, which opens a second box on top of the first. Before the dialog shows, I need a way to reach every live Timer. The timer code keeps a registry of all instances: the constructor pushes this onto a function-local static vector, a new destructor erases it, and a static stop_all calls set_enabled(false) on each one. Using a function-local static avoids problems with the order of static initialization. Parenting timers to some root object and finding them from there would miss timers created with nullptr as parent, like the ones in the test.

In the report code, a static reporting flag makes any later error print to stderr and return without opening another dialog. The dialog itself sits behind a replaceable report_dialog so a test can stand in for it. That test is a death test with two enabled timers. Its fake dialog runs a nested event loop for a while, then raises a second error. It checks that both messages reach stderr, that the dialog runs only once, that no ticks happen and no timer is still running, and that the exit code is 1.